The two lookup windows, the plain one and the tree one, each carry their own copy of the same dialog plumbing. That includes the title, modality, load on first show, unload on destruction, Enter to accept, Esc to cancel and the result properties. The copies can drift apart. I want both windows to share one base for this common behaviour and keep only what is really theirs, with no change in how keys or closing behave for users.

Today Lib_FrmCons3 derives from QDialog. Its keyPressEvent switches on the key: Return and Enter call aceptar(), Escape calls cancelar(), and F12 calls informarFaltante() when EsArticulos_ is set. teclaDeBusqueda repeats the same Enter and Esc cases for the search boxes. eventFilter falls through to QDialog. Lib_FrmCons3Tree has its own version of the constructor setup, the showEvent load guard, descargar in the destructor, and the public result fields. Since the tree window is also moving onto the shared VentanaConsulta base, this window should rely on it too.

The window then derives from VentanaConsulta, and its keyPressEvent keeps only F12 before handing off to the base. Enter and Esc belong to the base now. In teclaDeBusqueda I call the base's teclaDeCierre before the switch. That keeps a search box closing the window on Enter or Esc, and it stops a second hand-written copy. F5 and F12 in the search box stay as they are. eventFilter should now forward to VentanaConsulta rather than QDialog, so the base can see events on its way through. A test should check that Enter accepts and Esc cancels from both the window and a search box. It should also check that F12 reports a missing article only when EsArticulos_ is set, and otherwise passes to the base.